The bank loader fuzz target only checks that kept slots have clean framing and no stray status bytes. It never checks checksums. Bank reading now judges slots by their checksums and can either empty a damaged slot or keep it marked. The fuzz target should pin down both behaviours so that a slot with wrong checksums can never pass as clean.

Today the fuzz target reads arbitrary bytes through the bank manager's path (the `bank` it builds earlier). For every valid slot it checks `ImageFramesOk` and that `StrayStatusBytes` is empty. If the bank is whole, it also round-trips it through `BankFileBytes`. Nothing says a kept image's checksums agree. Bank reading now comes in two modes, set by `BankReading`. Under `Damaged::Empty` a slot with wrong checksums is left empty. Under `Damaged::Keep` it stays valid but marked. The default path needs an added `ChecksumsAgree` check on every valid slot.

I also want to exercise the tool's reading, a second `VF1Bank` built with `Source::File` and `Damaged::Keep`, and tie it to the first slot by slot. A slot in the kept bank is valid exactly when it was valid in the default bank or is marked damaged. Among its valid slots, being damaged is exactly the negation of checksums agreeing. That forbids both a damaged slot with good checksums and an unmarked slot with bad ones. It probably relies on both readings having the same slot count, so indexing `bank->GetAt(i)` is fine. The header comment should say this too.